The RunControl.ProcessLimit test fails when the suite is built with AddressSanitizer. Under the process limit, the re-executed child cannot create the extra thread the leak checker needs at exit, so sanitizer builds report a false failure. The test should pass there too.

The test builds a shell command that re-runs the test binary, found via /proc/self/exe, under setpriv as nobody/nogroup. It passes FM_PROCESS_LIMIT_CHILD pointing at a "child done" file, filters to RunControl.ProcessLimit, and sends output to a "child log" file. Inside that child a process limit is in force. With ASan, LeakSanitizer starts a thread when the process exits to scan for leaks. The limit refuses that thread, so the child ends badly even though the limit itself behaved as expected.

The narrowest fix is to put ASAN_OPTIONS=detect_leaks=0 in front of the child's command line. This turns off leak detection only in that constrained child. The parent and the rest of the suite keep it. Raising the limit is the wrong approach, because that would weaken what the test is checking. The env prefix has no effect on non-ASan builds, where the variable is simply ignored. One thing to confirm is whether an ASAN_OPTIONS the user has already set would now be replaced for the child, which is probably acceptable. A brief comment should explain why the variable is there.